The terrain unit tests have grown heavy. Checking strips over voids relies on a helper that rebuilds triangles from an index list, which is nearly as intricate as the code it checks, so a failure says little about what was expected. Several cases repeat one another, and the tests for elevation maps and for normals loop over more than they need to. I want shorter tests that state exact expected output, still cover every rule that matters, and make clear that normals on elevation maps follow the rows' own spacing.

At present the void test builds its oracle by hand. A stripTriangles helper walks an index list, cuts it at TERRAIN_STRIP_RESTART, flips every second triangle, skips degenerate ones, rotates each so its smallest index comes first and collects them in a multiset. The expected set is then the whole strip's triangles filtered to cells whose four corners have data. It is a second implementation of the strip logic. If both share a mistake about winding or restarts, the test passes anyway, and when it fails it prints two multisets that are hard to read.

I would rather write out the exact index lists for a few small grids. With no voids, 3 by 2 gives 0, 0, 3, 1, 4, 2, 5 and a restart, which is 4 triangles once the repeated start is discounted. On a 4 by 2 grid, one void at the bottom leaves only the last cell, 2, 2, 6, 3, 7. A void in the middle of a 3 by 3 grid touches all four cells, so the list is empty. On a 6 by 2 grid, one void cuts a row into two pieces, 6 triangles in all. Each piece starts the way the whole strip's row pairs start, so winding is pinned by the literal numbers instead of a rotation rule. The triangle count is checked against a stated number, and pointCount against indexCount minus the restarts in the expected list. Dropping the helper also lets me drop the array and set includes.

Literal lists do not cover irregular layouts, so I keep a random sweep: 20 rounds on a 40 by 30 grid, with the void density falling each round, asserting that no emitted index names a sample that is a void. I use ASSERT_EQ there so one bad round does not flood the output.

For elevation maps I fold the exaggeration and sea-level cases into one and drop the plain square 30 m case, since the non-square case already covers spacing. The grid grows to 3 by 3 with nine samples, which should give the middle vertex a full neighbourhood. For each sample I compare the normal's z against referenceNormals, because z is where the row spacing shows. That coverage currently sits in MatchThePlainNeighbourRuleOnRoughGround, which loops over an image geometry and an elevation geometry. With it moved, that test returns to one image map built with the build(w, h, red, 3.0f, 50.0f) form, across the same six sizes. It keeps skipping NaN references for one-row and one-column neighbourhoods.

I am also dropping the SampleRange test. Whether sampleRange is still used, or is tested elsewhere, needs a look before I remove it here. In the other test files I am doing similar trimming: a scene drawing helper and a full-mesh helper, a LOD box test, and extra projection cases.

What the tests must pin down after this: exact strips, including the repeated first index of each piece and the restart after it; triangle and point counts; no void vertex ever emitted; positions on elevation maps under scale, exaggeration and sea level; and normals that honour row spacing.